When a job creates a folder with an encrypted name inside a folder that the tree shows without an expand button, the first listing of that parent pops up the password dialog, even though the user never opened it. Only a user's own expansion of a folder should ask for passwords for the names inside it. Listings that a job's change starts should stay quiet, so that background work does not interrupt the user.

Today `FinishLoading` calls `prompts_.QueueChildren(*node)` unconditionally. So every fresh listing queues password prompts for its children, whoever started it. `StartEnumeration` already takes an `ask` flag, and `DeliverRefresh` honours it, but the fresh path drops it: `fetchMore` calls `StartEnumeration(n, false)` with the default, and `DeliverFresh` takes no ask at all. When the folder change hook reports a new folder under a parent that was never loaded, the parent gets its first listing, and on loading the prompts go out. I could suppress prompts in the hook path instead, but the listing is filled in over batches and finishes in `FinishLoading`. The clean place to decide is per node: record the request's ask when `DeliverFresh` accepts the listing, queue prompts in `FinishLoading` only if it was set, then clear it. `fetchMore` is the user's expansion, so it passes ask as true.

On the error path `DeliverFresh` returns before recording the flag. Since the flag is always cleared after loading, a stale value should not linger. The node struct needs the new field, and the header needs the new `DeliverFresh` signature. A test should create a folder with an encrypted name under a listed-but-childless folder, fire the hook, and wait until the row appears. It should then wait a little longer and check that the dialog was never called.